Wake-on-LAN needs to be proven to reach a server that is cabled straight to this computer. In that setup the server has a static address, there is no default route, and no interface allow-list is configured. Today the transport tests only check that the magic packet leaves from every address and that hyphen and colon MAC forms produce the same bytes. Nothing checks that a packet sent from one end of a direct wire arrives at the other end. I want a test that pins this down, because a direct-cable setup without a gateway is exactly when a user would need to wake a server.

The existing transport tests use two addresses, 10.77.1.1 and 10.77.1.2, and a capture on a chosen WOL port. They check that SendWakeOnLan sends from each local address. That proves the packet is emitted, but not that it crosses the wire to the peer interface. The lab namespace has no default route, so it already matches the directly-wired case. I only need to clear QUORVIX_INTERFACES, reset the allow-list with SetAllowedInterfaces and an empty vector, and point QUORVIX_WOL_PORT at a port I capture on. Then I look for a datagram that came from 10.77.1.1 and was received on interface qvb.

There is one catch. Both ends of the veth pair live in the same namespace, so when qva's packet arrives on qvb its source address is local. The kernel drops such packets unless accept_local is set. Before capturing, the test writes 1 to /proc/sys/net/ipv4/conf/qvb/accept_local and asserts the file opened, so a setup failure shows up clearly instead of as a missing packet. I check both the source and the receiving interface. Matching on the source alone would also accept a loopback delivery, which proves nothing about the wire.

Separately, this file still imports SetText from the test namespace for its Marker helper. The helper files and other tests are moving to CopyTextField, so I drop the using-declaration and call CopyTextField in Marker. That keeps the file building, provided CopyTextField is reachable there; that still needs a look. The test should fail with a clear message, "no magic packet from qva reached qvb", if the crossing never happens.